MSComm keeps an InputMode setting that is only stored and that nothing reads back to change behaviour. Received data always comes through as bytes, so the setting suggests a choice that does not exist. Drop it so the interface no longer offers a mode that does nothing.

MSComm keeps m_inputMode with InputMode() and setInputMode(). The connection window calls setInputMode(1) before opening the port, and the transmit test fixture does the same. The comment on reopenAfterLoss() says it reopens with the current CommPort, Settings and InputMode. As far as I can tell, nothing in reading received data depends on the value. MSComm always hands over what it received as bytes, the binary mode of the control it imitates. So the property is dead state that looks like configuration. I could keep it and make it work, but a text mode would need decoding rules that nothing asks for.

I remove the getter, the setter and the member, and I change the reopenAfterLoss() comment to name only CommPort and Settings. Both callers have to go. In FrmEinstellungen I replace the call with a comment explaining why there is no mode to choose, and the test fixture simply stops setting it. I still need to search the rest of the project for other users of InputMode. For testing, the existing transmit tests should pass unchanged after opening without a mode, and that confirms those tests did not depend on it.